When every match of a pattern must start with the same fixed run of two or more units, the regex engine still finds candidate start positions only through its first-unit and required-unit filters. Searches over long texts for such patterns should skip ahead to real occurrences of that leading literal instead.

At present CRegEngineT narrows its search with firstSet_, a bitmap of units that can begin a match. It also keeps firstUnits_, the same set when it holds only one or two units, which FindUnits presumably scans for, and requiredUnits_, units one of which must appear in every match. NextCandidate probably draws on these. None of them captures a whole literal run at the start of every match, so a pattern beginning with a literal word still stops at each occurrence of that word's first unit. I plan to store that literal in a new prefix_ vector of Unit. It stays empty unless the run is at least two units long, because one unit is already covered by firstUnits_. A new FindPrefix(pos) member will locate the next occurrence.

Still to do: compute prefix_ during compilation. It must stay empty when alternation, case-insensitive matching, or an optional or repeated leading element makes the prefix uncertain. NextCandidate should call FindPrefix first when prefix_ is set. FindPrefix has to handle a prefix that would run past the end of the text and return the engine's usual no-candidate value. Tests should check that matches found with a literal-prefixed pattern are unchanged, including overlapping occurrences, a prefix ending exactly at the end of the text, a partial prefix near the end, and alternation patterns that must not get a prefix.